Once the port is closed, for example after a measurement is stopped, the connection dialog says nothing about which RS-485 direction control the port had in force. While measuring, the dialog cannot be opened at all. Users want the closed port to still report the direction control from its last open, marked as such, until a different port number is chosen.

Today Rs485Text returns DescribeRs485 of the dispatcher's state only while the port is open, and an empty string otherwise. RunConnectionDialog calls ShowDirection only when port.Open(). Measuring keeps the dialog shut, so whenever the user can actually see the dialog, the port is closed and the information is gone. The live state has vanished by then, so I have to remember it. I'll store the described text in a new member, lastRs485Text_, at the point where ApplyRS485 has just called SetRS485 on the dispatcher. When closed, Rs485Text returns that text prefixed with "при последнем открытии: ". If nothing was recorded, it returns an empty string.

The remembered text belongs to one port number. SetComNumber therefore clears it on a real change. It returns early when the number is the same, so in that case the text stays. RunConnectionDialog then calls ShowDirection unconditionally. The header comment should describe the new behaviour for a closed port. A test should open COM3 in RS-485 mode on a pty, which has no RTS line, close it, and check that the port list tooltip carries the prefixed text.